The twips-to-pixel conversion lives privately in the browser control, so other platform code and tests can't share it and may drift in rounding. I want one shared nearest-pixel conversion, and browser widths and heights must still never go below zero.

Today the browser control keeps its own to_pixels in an anonymous namespace. It divides a float twips value by kTwipsPerPixel, rounds with std::lround and clamps to zero. Width and Height store that result and then fire m_size_changed. Because the helper is private, other code cannot reuse it. The toolbar height constant is in the same position: it lives only in FormDesign, so platform code can't reach it without pulling in that header.

I'll move a to_pixels into the platform interfaces header next to kTwipsPerPixel. It takes a double, rounds to the nearest pixel and does not clamp, since a general length conversion shouldn't quietly change negative values. That header now needs <cmath>. The zero floor stays where it matters, so Width and Height wrap the call in std::max(0, …). kToolbarHeight also moves there, and FormDesign refers to it. Other callers of the old helper probably need a look.

Tests should check that to_pixels rounds to the nearest pixel: 480 twips gives 32, and a negative value stays negative. They should also check that a negative Width or Height stores 0 and still fires m_size_changed.